When the standings reload, for example after a correction made at another workstation, the history and classification grids jump. The scroll position is lost and the view moves to wherever the selected row lands. Focus is also pulled back to the number field. An operator who is reviewing an older passing loses their place and has to find it again. A reload should leave the selection, the scroll position and the focus where they were. When the operator is on the newest (first) row, the grid should keep following the top as it does today.

Right now the grid calls selecionaLinhaAtual directly on modelReset. That restores the selection the model reports through m_atual, and then it calls scrollTo on that index. A reset also clears the view's scroll bars, so the visible window ends up wherever scrollTo puts the row rather than where the operator had it. On the display side, the carregado signal calls focaNumero, which takes the focus away from the grid on every reload.

My plan is to record both scroll bar values in modelAboutToBeReset. Then on modelReset I check the current row. If it is 0 or less (the newest row, or none), I keep the old behaviour so the grid follows the top. For any other row I call updateGeometries so the scroll bar ranges match the reloaded row count. Then I put the saved values back and select the row while a flag suppresses scrollTo. Without updateGeometries the setValue calls would probably be clamped to stale ranges. I suppress scrollTo instead of restoring the scroll afterwards because scrolling and then scrolling back could flicker, and because the operator's view matters more than keeping the row visible. The header needs a bool and a QPoint for this state.

Focus also has to change. The display calls a new handler on reload that returns early when either grid has focus with its current row above 0, and otherwise falls back to focaNumero. The test should cover several cases. After paging down and deleting the oldest passing, the same record is still selected, the vertical scroll value is unchanged and the grid keeps focus. Keys still move the selection from there. On row 0, a reload scrolls to 0 and the number field gets the focus.